The test domain always gives vdb a file-backed copy of the data template, and every disk it defines is a file in the domain's directory. Snapshot and merge code now handles network (RBD) and block disks. Tests need to build domains with such disks, including a vdb that is not a local file.

Today the TestDomain constructor copies guest.data_image into directory_ as data.qcow2 and pushes it onto disks_ as vdb. define() then writes a file <disk> element for each entry in disks_. There is no way to give the domain an RBD or loop-device disk, so the new overlay placement for non-file disks, which puts overlays beside the first file disk or in the operation directory, cannot be exercised. I am adding two options to DomainOptions: data_disk_xml, which when non-empty replaces the vdb copy, and other_disks_xml, for extra raw <disk> elements. Raw XML is the simplest fit, because DiskInfo describes files in the directory and these disks are not such files. They stay out of disks() so callers that inspect files or overlays are not misled.

When data_disk_xml is set, the template copy is skipped. The extra disks still start at letter 'c', so callers must give the raw element target vdb and pick other_disks_xml targets that do not collide with them. Tests should check that a network vdb and a block disk end up with overlays outside /dev and beside vda, and that the merge succeeds.